Every log-query tool (auditlog and its siblings) repeats the same spec block: name, version 3.0.1, type-1 access, agent mode and a refusal string. Each also repeats the same startup sequence. Fold these into shared definitions so each tool states only its name and refusal text, with access only where it differs.

Right now auditlog builds its kSpec with eight designated fields: name, version {3, 0, 1}, name_check false, Access::kType1, agent_mode true, refusal text "Error: Permission denied\n", and mls_paths and securelog false. auditlog_main then calls begin(kSpec) and require_access(argc, argv). loginnow, failedlogins, violationreport, logintrail and loginreport follow the same pattern. The refusal text has two spellings, one without the dot and one as "Error:Permission denied.\n". logintrail is the only one on kType2.

I want a constexpr helper, log_tool_info, that takes the name and one of two shared refusal constants, with access defaulting to kType1. Alongside it, start_log_tool does begin followed by require_access. I'm passing the text rather than baking one string in because the two spellings are user-visible and have to stay byte-exact.

For auditlog, the resulting spec must be field-for-field what it is now, and startup must still run begin before require_access. A test should pin down the exact denial output and the version banner for each tool.